Each independent read against the database is sent and answered on its own. On PostgreSQL a screen that needs several unrelated queries pays one server round trip per query. Callers need a way to run several row-returning reads, including UPDATE ... RETURNING and locking reads, in a single round trip. They should get each statement's rows back, and any failure should fail the whole group.

Today `Database` offers `select`, `select_for_update` and `update_returning`, each for one statement. On PostgreSQL each of these ends in `PostgresStatements::run`. When a pipeline is open, `run` queues the statement and calls `answers()`, which syncs and keeps only the last statement's result. So a caller with several reads that do not depend on each other still waits once per read. I am adding a declaration in this header for a `Database` method that takes a vector of statements and returns a vector of `Rows`. On PostgreSQL it sends them together with anything already sent. Otherwise it simply loops over the single-statement calls. Each statement carries `writes` and `locks` flags, so the write recorder and `FOR UPDATE` behave exactly as the single calls do.

Underneath, `answers` has to return the results of the last `kept` statements, not only the last one. It must skip prepare entries, and round-trip counting should go through one place. A test should check two things. First, several reads come back in order with their own rows in one round trip. Second, a failure in any statement fails all of them. Recorded writes should match the `writes` entries.